When a grid is printed through the universal report, column texts that the grid shows whole can come out truncated on paper. Column widths are taken from the grid in its own pixels, so the printed text should use the grid's type size and fit those widths the same way.

Today PrintGrid hands the grid to CopyGridColumns, which copies the columns into the header and detail slots, and then runs the report. The widths come from the grid in pixels, but the header labels and detail expressions keep whatever font the report gives them, and that font has nothing to do with the grid's. When the report's type is larger than the grid's, a cell that fits on screen overflows its printed width. The journal report in another file solves the same problem by shrinking its column font to a fixed 10 pixels, and it now builds that font through a shared ColumnFont based on DefaultReportFont. A fixed size would be wrong here, because any grid can be printed and each has its own font.

So, before copying the columns, I start from DefaultReportFont and set its pixel size from QFontInfo on grid->font(). QFontInfo gives the size actually resolved even when the grid's font is specified in points. That font goes onto every HeaderLabels label and every DetailExprs expression. It is set before CopyGridColumns runs, so it is also in place when a grid without rows returns early. Nothing else changes. A test should print a grid with a non-default font and check that the report texts carry that pixel size and that a column the grid shows whole is not clipped.